The player decides which page or dialog a script means by reading the text of the running chunk's location header. It takes the part before the first arrow as the owner and the part after it as the event. Object lookup and the "On Preload" check therefore depend on names and arrows in a string. A chunk built with loadstring, a hook like QueryAllowDialogClose, or a dialog that has already closed can end up addressing the wrong container. Lookup and event checks should follow the event that is actually running, not parsed text.

Today a chunk's first line carries a "--@@" marker followed by a location such as "Dialog1 -> Button1 -> On Click". GetChunkLocation reads that text. GetLocationOwner and GetLocationTail split it at the first arrow, trimming the spaces beside the arrow and at the end. GetCallerOwnerName applies the split to the calling chunk. GetCallerContainer looks up a showing page or dialog window by that owner name and otherwise falls back to the current page. IsCalledFromPreload compares the tail with "On Preload". Every decision about whose objects a script sees comes back to string surgery on a comment.

That is fragile in several ways. A chunk compiled by a script with loadstring has no header, so it has no owner and silently lands on the current page. Names are user text, and LocationPart only flattens line breaks, so the split is only as good as the names. A dialog that has closed is no longer found by name, and its script then works on the current page instead of finding nothing. Hooks the player calls by name, such as QueryAllowProjectClose or QueryAllowDialogClose, inherit whatever location happens to be underneath them. The engine already knows which container, object and event it is running when it starts an event, so the fix is to record that as a structured owner on the script context. Lookup should then switch on it rather than re-derive it from text.

I keep the location text itself. It still names chunks in tracebacks and error messages, and the header test cases stay valid. What goes is the owner/tail parsing layer and the library's reliance on it. The RunEvent and RunProjectEvent paths will pass an owner describing container, object event and event name. Hooks will run as a script of no event, so they address the active container. I also want GetChunkLocation's string-returning shape to become a lookup that hands back a pointer and length into the chunk. Callers that need a string can build one, and nothing holds a copy it doesn't need.

In this test file, the owner/tail split test disappears with the functions it covered. The chunk-location cases become comparisons of std::string through a small local helper that wraps the pointer-and-length lookup and yields an empty string for a null chunk or no marker. The Lua-side probe that returned both location and owner becomes a one-value function that pushes only the caller location. I want it shared with the page-services tests, which switch from faking locations with RunScript to running real "On Show" and "On Startup" events. So it moves into the tests' support directory, and the scripts here assign only `a`. The direct null-state check of GetCallerLocation probably goes with it. I still need to look at where that function ends up.

Edge cases worth keeping are an empty chunk and a null chunk, both giving an empty location. A chunk loaded from inside a headed script must report no location, not its parent's. A name with embedded line breaks must stay on the header line, so that nothing of it runs as script and the caller still sees the sanitised name.

The tests should pin down three things. The header text after the marker is read exactly as before. The caller location names the calling chunk and is empty for headerless chunks. Sanitised name parts keep the header to one line. Container resolution itself belongs in the page-services tests, exercised through real events rather than location strings.